In the project editor, a task's Hours cell does not always store what was typed. Its box silently drops keystrokes it cannot hold, so "-7.5" turns into 75 and gets saved without a word. Any other text that is not whole hours is quietly ignored, and the old value stays. Typed dates have the same trouble: a day the month lacks, in the header or in a task's date cell, is not reported. The editor should keep exactly what was typed. On OK it should refuse values a field cannot hold, with a message naming the field, and write nothing.

Today the Tasks grid opens a QSpinBox for tcHours, with range 0 to kMaxTaskHours and a tooltip saying so. The spin box validates each keystroke and throws away the ones that do not fit, so typing "-7.5" leaves 75 in it. Its valueChanged then reaches grdTasksEdit as a number, and that number is what gets saved. Even for text that does arrive, the tcHours case only assigns when TaskHoursFromText accepts it, and otherwise leaves the hours unchanged without telling anyone. TTaskRow keeps hours as a double, and the save clamps it through WholeHours. So between the widget, the edit handler and the save, the typed value is rewritten three times and never refused. A person who mistypes ends up with a different number in the database and no sign of it.

The draft already has a way to refuse the quote and flow amounts: RefusedAmount finds the first cell the save cannot store, and AmountsTaken moves to that grid and cell and warns before anything is written. I want hours to go the same way instead of being corrected on input. The hours column gets a plain QLineEdit, like the other text cells, whose textEdited feeds grdTasksEdit. The handler stores the text as typed, and TTaskRow::hours becomes a QString holding either the stored whole hours or the typed text. The tooltip stays on the line edit so the range is still stated. I am not narrowing the line edit with a validator, because that would just bring back the dropped keystrokes.

That change spreads outward. LoadProject fills hours with the integer as text. ShowTasks puts that string in the cell directly, without formatting a double. ComputeProjectStatistics converts with HoursFromText, which gives 0 for a non-number; that is fine for a preview, since OK will refuse such text anyway. The save converts through TaskHoursFromText instead of WholeHours, which can go. TRefusedAmount gains a TaskHours grid value with no AmountFault. RefusedAmount checks tasks after the flows, and the cells table in AmountsTaken needs a fifth entry, grdTasks with tcHours, in the same position as that enum value, because it is indexed by it. The warning uses HoursRefusedText, since AmountRefusedText talks about amounts and a fault.

Edge cases. A loaded task whose hours text has not changed must not be refused, even if it is odd, so the check compares against the loaded row first. New tasks have no loaded row and are always checked. Halves still round to even inside TaskHoursFromText, so "3.5" is accepted as 4. Negative values, values above kMaxTaskHours and non-numbers are refused, and the cell keeps the typed text so the person can fix it.

Dates need the same treatment. The QDateEdit in the task grid, and the spin, date and time boxes across the form, should refuse a typed day the month lacks and name the field, rather than adjust it silently. So I hook the typed-value guard into the grid's date editor, passing the column header as the field name, and call it for the whole form right after LiftLineLimits in the constructor. I also drop the now-unused QSpinBox include.

A test should drive the real editor with keys, at a normal window size and as a user with only project and contact rights over the REST client. It should click the task's Hours cell, press F2, type "-7.5" and press OK. Then it should check that a warning names the Hours column, that nothing was written, and that the stored hours are still the old value. It should repeat this for an impossible day in the header and in a task's date cell, and separately check the guard on each kind of spin, date and time box.